In the contact import dialog, a row whose name day is not in the register can only have its own days set as one whole list. The user should be able to fill, change or clear each of up to three day slots on its own. The dialog should also be able to report a ticked row whose name or form of address cannot be read, and to offer the register's spelling where the card spelled the name differently.

Today the import choice knows only two problems, NoFormOfAddress and NoDay, and a row's own days change only through SetOwnDays, which takes the full vector. That function drops duplicates, 29 February and impossible days, caps the count at people::kOwnDaysMax, and ticks a row that was offered unticked only for lacking a day. I want a per-slot view. Boxes(index) copies the row's days into a fixed array of optionals, and SetDayBox replaces one slot, gathers the filled slots and passes them through SetOwnDays, so all its cleaning and ticking still apply. The side effect is that clearing a middle slot moves the later days up, and a slot set to a rejected or repeated day simply disappears. SetDayBox's bound check and Boxes's loop hard-code 3 while the array is sized by kOwnDaysMax. That is probably the same number, but a test should pin it. Boxes does not check the index, so callers must.

The other additions are kept trivial for now so the dialog can be wired before the logic behind them. TidyDays does nothing, KeepsCardSpelling returns false, and KeepCardSpelling ignores its input. OffersRegisterSpelling is true whenever the row's new cardSpelling is non-empty. UnreadableText returns false, so the two new problems are never reported yet. The problem-text switch gets a default branch so it builds without a warning about the unhandled cases. Tests should cover setting, clearing and repeating a day in one slot, and the re-ticking of a row that had no day.